Today every connection to a message endpoint carries exactly one Post or Send frame, plus the answer if it is a Send, and then the endpoint closes it. A program that sends many messages to another has to connect again for each one, which costs time and loses nothing-in-between ordering guarantees across connections. The sender should be able to ask, frame by frame, for the connection to stay open for its next frames. Those frames are served in order, each Send answered before the next frame is read. A kept connection that stays idle too long is still closed.

Right now the frame header holds the kind in byte 5 as a plain value. decodeFrame accepts only the kinds from Post to Answer, and the endpoint treats each connection as one message and its answer. There is nowhere in the frame for the sender to say "I have more", and I want that choice to travel with the frame. That rules out a separate handshake or a new version number, because version 1 frames should stay readable as they are. The high bit of the kind byte is free, since valid kinds are small. I set it with 0x80 and strip it before the range check. A frame with 0x84 therefore still fails as kind 4. A stray 0x40 bit is not stripped, so 0x42 is also refused.

MessageFrame gets a keepConnection flag that defaults to false, so existing callers build one-shot frames unchanged. frameForMessage gets a defaulted parameter to set it. An Answer must never carry the flag, because only the sender decides whether the connection lives on. So followsRules refuses a kept Answer in both encode and decode, and the header comment says this along with the new meaning of byte 5 and the idle close.

The endpoint has to change too. It has to keep reading after a kept frame, keep frames in order, answer each Send before it reads further, and close a kept connection after the idle limit counted from its last frame. I still need to check exactly how the endpoint applies that limit. Tests should cover the flag surviving a round trip on Send and Post, the refusal of 0x84, 0x42 and a kept Answer, and on a raw socket many Sends on one connection with in-order answers and a close only after idling. The send helper moves out of the single test so the new tests can share it.